Sorting the log table by the Notes column is slow. Every row's notes get converted to wide text, and the whole column is then ranked. Notes are long and nearly all different, so this costs a lot on large logs. Notes sorting should be fast and keep the same text order.

Today LogTable::Sort decodes every row's notes into a u16string through NotesOf and passes it to SortKeyValues::Add. SortKeyValues treats column 6 as a text column, and Keys() routes it to RanksBySorting, which sorts all the rows by their full strings to produce radix keys. So each row is converted and copied once, and then compared in a second sort. I'd rather have LogTable sort notes itself. It can take string_views into the stored notes bytes, cut at the first NUL and at kMaxNotesChars. It then compares them byte by byte through a 256-entry table of Windows-1252 to wide characters, which keeps the order of the decoded text.

That means Notes leaves SortKeyValues completely. The notes parameter goes away from Add and TextOf, along with case 6, kNotesColumn and RanksBySorting. Descending order swaps the comparison inside a stable_sort over an iota-filled m_order. A test should check that the result matches the old wide-string order. It should cover bytes that map above 0x7F, one note that is a prefix of another, embedded NULs, equal notes keeping their original order, and the descending case.